A site name becomes a folder name and file names inside the storage folder, and it is also shown in tables. Today almost any text is probably accepted, whether a new site is added or an existing one is renamed. That includes ".", "..", names containing slashes, absolute paths, tabs, text-direction control characters, invalid UTF-8 and very long names. Such names should be refused with a 409 and a readable error, and the existing name should stay untouched. Ordinary non-ASCII names must keep working. Separately, when adding a site fails after its folder was made, that folder should not be left behind.

The wizard turns the site name straight into paths: the group folder, the `.strgx` file and the numbered `.strg` files all come from it. The same name then appears in the site tables. As far as I can tell, nothing between the request and the filesystem checks that name. Input like "../x" or "/tmp/x" could then place files outside the storage folder. A tab, or a character like U+202E or U+2066, makes the text in the tables read differently from what it is. Byte sequences such as an overlong encoding or an encoded surrogate are not valid UTF-8 at all. There is also a second problem in `CQuillfenDoc::newSchedule`. If the wizard succeeds and `createSite` then fails, for example because the scheduler refuses the schedule, the folder the wizard made stays on disk.

I want one name check inside the wizard, exposed as a static so tests can call it directly, and used for both add and rename. That keeps the two entry points from drifting apart, which would happen if I validated only in the HTTP handler. It should refuse ".", "..", any path separator, control characters, bidi override and isolate characters, invalid UTF-8, and names over a length limit that a 201-character name exceeds. Valid multi-byte text such as "Café 北" must still pass. For the cleanup, I'll make the wizard record the folder it created in the result, left empty when the folder already existed. `newSchedule` then calls an undo step only when `createSite` fails. Simply deleting the target folder on failure would also remove a folder that the user already had, so the wizard has to say what it created.

The test should post each bad name and expect a 409 with a non-empty error. It should then check that no site exists and that nothing appeared at `parent/x`. It should assert the exact UTF-8 error message for the overlong and surrogate inputs. A good name should be accepted, renames to ".." and to a name with an isolate character refused, and the stored name unchanged. Finally, with `refuseSchedules` set, adding "Yard" should fail and leave no "Yard" folder.